The benchmark runner has no measurement for the plug-in's payment journal. It covers exchanges, CPU time during a status wait, memory and plug-in loading, but journal overhead cannot be measured. Add a sixth benchmark, selectable like the others, that measures the payment journal against the HTTP service.

BenchmarkRun::run checks each section with wanted(n). Section 5, loading the plug-in, runs before any service starts. After that it returns early unless section 1, 2, 3 or 4 is wanted, because those need the HTTP and HTTPS BenchServices. A journal benchmark also needs a running service. So the early-return condition must also check section 6. Otherwise asking for only section 6 would exit before the service exists.

I build the JournalBench from the HTTP service and m_options.exchangeRounds, using the same build-then-measure pattern as WaitCpuBench. I place it after the CPU-wait section and before the per-service memory loop, so it runs once against HTTP only. The plug-in needs a journal path. The config and ini helpers in other files are probably being given a default journal location for this. It still needs a check that the bench's ini ends up with a writable journal.